Two things are wrong with the agent's VSS snapshots today. First, every backup is declared as a full backup. Database writers react to that by treating their components as backed up and truncating their logs, which disrupts customers who run their own application backups. Operators need a command-line option, `--vsscopy`, that makes snapshots copy-only so the applications' backup history and logs are left alone. Second, when snapshot creation fails partway, the service and the writers are never told the backup ended. Writers stay frozen until the service times them out.

Right now `initialize` always calls `setBackupState` with `platform::kVssBtFull`. Every writer therefore sees a full backup of its included components, and database writers may truncate logs after it. The `createSnapshotSet` sequence is `startSnapshotSet`, `addToSnapshotSet`, then `prepareForBackup` and `checkSelectedWriterStatus` if writers take part, then `doSnapshotSet`. Any of the later steps can throw through `VSS_CHECK` or the async failure path. When that happens nothing tells the backup components object that the set is dead, so writers that already got PrepareForBackup stay in their backup state. AbortBackup exists for exactly this.

For copy-only mode I need `kVssBtCopy` (value 5) next to `kVssBtFull`, with a matching static_assert in the Win32 glue. The setting comes from the command line and applies to every client in the process, so a static setter/getter on `VssClient` backed by a file-local `std::atomic<bool>` fits. Threading a flag through each constructor or through `initialize` would touch every caller for a process-wide choice. Making it atomic keeps it harmless if the agent reads it from worker threads while the option handler sets it. The option handler calls `setCopyOnlyBackups(commandLine.count("vsscopy") != 0)` and the help text names the option. The default stays full, so existing behaviour is unchanged without the flag.

For the abort, `VssBackupComponents` gets a pure virtual `abortBackup()`. On Win32 it forwards to `IVssBackupComponents::AbortBackup`. The emulated service honours injected failures, returns `kVssEBadState` if no set was started, and otherwise records the step, clears pending work and releases its snapshots. In `createSnapshotSet` I wrap everything after `startSnapshotSet` up to and including `doSnapshotSet` in a try/catch-all that calls a new private `abortBackup()` and rethrows. Failures before the set starts need no abort. Saving the XML and the later steps stay outside the try, because once `doSnapshotSet` succeeded the shadow copies exist and aborting would delete them.

The important edge case is an abort that fails itself. If `abortBackup` threw, it would replace the original error with a less useful one, or throw during cleanup. So it must not go through `VSS_CHECK`. It checks `platform::failed(hr)` and only logs a warning with the HRESULT formatted as eight hex digits via `snprintf`, since the logger stream may not format hex the way I want. It writes a tracer line, "Aborting the backup (AbortBackup) ... ", so tracing shows that the abort ran.

Tests should inject a PrepareForBackup failure of 0x8004231F in the emulated service and check three things. The thrown message must still be the PrepareForBackup async failure. The trace must contain the abort line. The log must hold "WARN AbortBackup failed with 0x80042301" exactly when AbortBackup is also made to fail, and not otherwise.